When the server starts counting down to its shut-down, its notice appears on the play screen, but the chat list beside it still fades out after a few seconds if the chat box is closed. The chat lines should stay in view for as long as that notice stands, so players can follow what is said before the server closes.

Today RunFrame ticks the host's shut-down count-down and opens the error popup when it runs out. Nothing ties the chat window's fade to the notice, so a closed chat box fades its list on its usual timer while the notice is still on screen. The host already owns the count-down, so I want it to answer whether the notice is shown. Each frame that it is, RunFrame wakes the chat window, but only if the HUD has one. Waking the chat each frame is simpler than teaching the chat window about the count-down. The fade logic stays where it is. The test screen host has to run a real count-down rather than a stub, so a chat test can start one and step frames.

That test should let the lines fade fully, start a count-down, and then check on every step that the notice is shown, the text alpha is 1 and the background alpha is 0.2. While I'm in Load, I'm also moving the first camera focus on the hero to the shared camera-jump helper that takes the match, as the other jump sites do. That probably keeps every jump consistent.